The graph window's title names only the listener and the ear, for example "S01: left ear". Once a graph is printed, copied or saved, nothing on it says which condition it belongs to, what tone frequency was used, which way the sweep ran, or when it was measured. That makes graphs from one session hard to tell apart. The title should also carry the condition number, the tone frequency, the sweep direction and the date when one is known. The graph should also draw the Q10 width as a line 10 dB above the tip, cut at the axes.

Right now `GraphTitle` takes a subject name and an `EarSide` and returns the name, ": ", the ear name and " ear". The name is used as typed, with no trimming. `BuildGraphContent` passes it `state.SubjectName` and `state.Ear` and nothing more. The rest of the title's content already sits in `SharedState`: the conditions, `CurrentCondition` and `SweepDirection`. So the narrow signature is what holds the title back. Rather than add parameters one at a time, I'll have `GraphTitle` take the whole `SharedState`, plus the date as a separate string. Passing the date in keeps the function from reading the clock or the file itself, so tests can give a fixed date or an empty one, and the caller decides where the date comes from. That means `BuildGraphContent` needs a date parameter too, and its callers, probably the graph window, must supply one.

The condition part should appear only when `CurrentCondition` is a valid index into `Conditions`. That is the guard `BuildGraphContent` already uses for the tone marker, without its check that the tone is on the frequency axis. The part reads " — Condition N — F Hz tone, downward/upward sweep", where N is the index plus one. I'll format the frequency with `FormatForResults` rather than `std::to_string`, so 1000 prints as "1000" and 1500.5 as "1500.5". The date is added as " — date" only when it isn't empty. Without a file loaded, the title stays at subject and ear.

For the Q10 line I'll add a small function next to it that reads a `CurveAnalysis`. If `Q10`, `Tip`, `LowHz` or `HighHz` is missing, it returns nothing. Otherwise it returns a two-point segment at the tip level plus 10 dB, running from the low to the high frequency, each clamped to the `GraphAxes` frequency bounds. It also returns nothing if the level falls outside the level axis or if clamping leaves low at or above high. `BuildGraphContent` will store this in a new `Q10Line` field, and the window will need to draw it, which is worth checking there.

Existing expectations change with the title. The `BuildGraphContent` test now expects "S01: left ear — Condition 1 — 1000 Hz tone, upward sweep", and the graph window tests change the same way, including the check that the escaped subject name is still shown as typed.

The title test should pin down several things. The untrimmed name " Anna B " must survive. An empty date must give no trailing part. A second condition with tone 1500.5 and a downward sweep must produce the full string with the date. Clearing the name and switching to the right ear and an upward sweep must produce the form without a date. The segment test should check a plain case: tip 30 dB SPL and 800–1250 Hz give {800, 40} and {1250, 40}. With 50–20000 Hz, the line should be cut to 100 and 10000. A tip at 95 dB pushes the line above the level axis, and a missing Q10 must give an empty segment.